Building a fee collection report for one class is slow. It reads every payment of the chosen academic year, or of every year when no year is given, and only then drops other classes' payments. Wanted: the same lines and totals, with only that class's payments read.

In readCollectionLines the payment filter uses the range bounds on fc.payment_date and, when a year is set, fc.academic_year_id = ?. Nothing in the payment WHERE clause narrows by class. The class is probably decided later, through the admissions join, which still decides which payments become lines. So a class query scans the whole year's payments, or the whole table. I plan to add a subquery over student_admissions where sa.is_active = 1 and sa.class_id matches. With a year, the filter becomes a (student_id, academic_year_id) IN pair filter, so the (student, year) index can be used. Without a year, it becomes a plain student_id IN. When a date range is given but no year, I leave the filter off, since the date index probably narrows better than a class's student list.

The bind order matters: the year goes before the class in the pair case. Row-value IN needs SQLite 3.15 or later, which I should confirm. A test should check that class reports give the same lines with and without a year and with only a range. It should also check that students with inactive admissions, or admitted to another class in that year, are still handled by the admissions logic and not dropped by the new filter.